The checker compares each wanted path against every name in the archive, which gets slow on large archives. Lookups should go through hashed indexes instead. For that to work, names that count as the same member must always hash alike, without two separate rules for folding names.

Right now the directory index has its own private NameHash in an anonymous namespace. It is FNV-1a over bytes, with '\\' turned into '/' and a–z into upper case. SameMemberName, by contrast, folds characters through the kFolded table. So the rule for which names are equal is written in two places that can drift apart. I also want the checker's new candidate indexes (tails, whole, composed) to hash names the same way. I will therefore move the hash next to SameMemberName as MemberNameHash, keep the same FNV constants, and fold through kFolded.of. That way the comparison and the hash share one definition. The directory index's TextHash and Build then call it, and its private copy goes away.

The header needs <cstdint>. It takes an unsigned char pointer because it indexes kFolded.of by byte. The existing std::uint8_t callers should still fit, probably without casts. A test should pin down that names SameMemberName holds equal hash equal, including mixed case, backslash against slash, and non-ASCII bytes. It should also check that DirectoryIndex lookups still find the same entries.